When a device bridge runs with an echo canceller, the stream gets the canceller's output from the very first frame. While the canceller is still converging, that output holds a residual echo that is loud and distorted, and the stream's own echo check recognises it badly, so echo leaks through early in a call. Until the canceller has converged, the stream should get the captured audio as it was. It must stay in the same timeline as the cancelled audio, so that nothing is skipped or repeated at the switch.

Today cancelAndWrite fills a 10 ms nearFrame_ and farFrame_, passes them through AnalyzePlayed and ProcessCaptured, and always writes nearFrame_, which is now the canceller's output, to the stream. reportEchoDelay then queries Stats itself. The canceller's output lags the capture by its latency. Simply writing the unprocessed frame while converging would therefore jump the timeline by that latency when the output switches over. So I keep a delay line of the captured audio. The ring holds rawDelay_ plus one frame of samples, and rawDelay_ comes from the canceller's latencySamples at construction, clamped at zero. Each frame, before the canceller overwrites nearFrame_ in place, delayRaw writes the frame into the ring and reads out into rawFrame_ the frame that ends rawDelay_ samples before the newest sample. With a zero latency that is the frame just written.

After processing I take Stats once. Its converging flag picks between rawFrame_ and nearFrame_, and I pass the same stats into reportEchoDelay instead of querying again. Fake cancellers now need to set converging; the subtracting one sets it to false. A test should use a canceller that delays each frame by exactly one frame of 441 samples and reports converging for its first three frames. Six constant-valued frames then must come out as 0 to 5, which shows the raw path and the cancelled path form one timeline. Canceller tests should pin that converging depends on far-end sound, not elapsed time, and that Reset starts it over.